The endurance log command and the xlsx export both load the whole log into memory before writing anything. Logs from long runs can be very large, so memory use grows with run length. When output goes to a reader that quits early, such as a pager or `head`, the tool keeps working anyway.

Rows should be written as they are read, and the command should stop once the reader goes away. When an export is too big for one sheet and is split across several, the user should be told. The JSON result should report `rows` and `sheets`.

Today `RunLogCommand` works from a fully built `LogGrid`. It loops over `RowCount()` and reads cells through `Value(r, c)` for JSON or `Text(r, c)` for text. For JSON it also collects every row into one `nlohmann::json` array and then hands that array to `PrintJson`. So the whole log sits in memory at least once, and in JSON mode a second time as a document. Nothing checks whether anyone is still reading, so a closed pipe does not end the loop. `RunExportCommand` gets back only a problem string from `ExportToXlsx`. It has no way to report how many rows were written or whether the workbook needed more than one sheet.

The cause is that the grid is treated as a random-access table. I want the grid to hand rows over one at a time, in the order SQLite returns them, through a `ForEachRow` callback that can return false to stop. Cell formatting that used to sit behind `grid.Text(r, c)` then needs to work on a single row. So I move it into a free `endurance::CellText(column, value)`. The JSON side writes each object through the shared array writer from `cli/streamed_output.h`, and the iometer listing and the file-distribution scan use the same header. After each row I call `OutputTaken(context)` and return its result, so a gone reader ends the query. One option would be to keep `RowCount()` and read in pages, but that re-queries the log and still couples the command to indexed access. A callback is simpler and keeps memory flat.

There are a few edge cases. If the heading line is already refused, I return before querying any rows. If the row loop is cut short, I skip the footer, because totals under a truncated table would mislead. I still flush and call `OutputTaken` at the end so a broken pipe on the final write gets noticed. `FooterText(c)` still comes from the grid. It needs a look to confirm the footer aggregates no longer depend on the rows being held. On the JSON side, `rows.Close()` has to run even when streaming stopped, so whatever was written still closes the array. An empty log should come out as an empty array.

I am also switching each row object to `ordered_json`. Keys will then follow the layout's column order rather than alphabetical order. That is a visible change, but it is easier to read and matches the other streamed listings. I compute `VisibleColumns()` only in the text branch, since JSON emits every described column.

For export, `ExportToXlsx` should return an outcome carrying the problem, the row count and the sheet count. A log longer than one worksheet allows is probably spread across several sheets. When `sheets > 1` I announce a note built by `SheetsNote`, so the user knows the data is not on one tab. The JSON reply gains `rows` and `sheets`. Writing the workbook in constant memory probably means inline strings rather than a shared-string table. The grid side needs those changes, and the include order gets tidied while I am there.

Tests should add many loops in one transaction, with known MB-written values. They should check that the log's JSON rows match those values in column order, and that the text output ends with the footer. For export, the tests should read the sheet XML directly, taking numbers from `<v>` and inline texts from `<is><t>`. They should confirm that the cells and styles survive and that the reported rows and sheets agree with what is in the file. Another test should cut the output early, for example through an adverse pipe. It should confirm the command stops and prints no footer.